Several dialogs each carry their own small helpers for setting a control's text or check state, plus for turning a string resource into a QString. These copies repeat the same widget-type checks and can drift apart. I want one shared way for every dialog to fill in control content.

In the display options dialog, showSwitches walks a table of control ids and on-flags. For each one it does a dynamic_cast to CheckMark and calls setCheck(on ? 1 : 0). The repeat-note dialog has its own file-local setChecked, setText and stringText that do the same job. The note dialog has a setText that also handles CMyEdit, and the calendar dialog has a stringResource. These are near-identical copies. They already differ: only the note dialog's setText knows about edits.

I'm moving these into one shared ControlContent header that provides setControlChecked, setControlText and stringText. Each dialog includes that header and calls the shared functions. Here the loop body becomes one setControlChecked call, and the CCheckBoxButton include goes, probably because the CheckMark cast now lives in the shared code. The shared setter has to keep ignoring widgets that aren't check marks, as the old cast guard did. A test should check that setControlChecked ticks and clears a CheckMark and leaves other widget types alone. It should also check that setControlText reaches labels, buttons and CMyEdit.